Recorder work can only be handed to a session in two ways today. One queues a job and gives nothing back. The other waits for the job inside a nested event loop on the caller's thread. The window needs a third way: hand off work, let it run on the session's thread on copies of what it needs, and get its result back later on the window's thread. The result must not be delivered if the receiving object has gone, and never from inside the handing-off call. The session's types should also move to the project's snake_case naming.

The session now offers `post`, which queues a job from any thread, and `run`, which posts a job and pumps the caller's event loop until it ends. `run` must never be called from the session thread. For the window, `run` means a nested event loop: window code can re-enter while it waits. `post` returns nothing, so any result would have to be pushed back by hand. I want one documented way for the program to do recorder work. The work runs as a job on the session's thread, touches only copies, and returns a value. A completion then gets that value on the thread that made the session.

I want the public call to be a template, `submit`, so callers can pass any callable and any return type. I don't want to move the threading into the header, so I type-erase it. The template wraps the work into a `std::function` that returns an `applier`, a `void()` closure that calls `done` with the value. A private `post_with_completion` takes that wrapper plus the context and does the queuing. The result type comes from `std::invoke_result_t<Work&>`. A void result is handled with `if constexpr`, so `done` is called with no argument. For a non-void result I hold the value in a `shared_ptr` and move it out when `done` runs. `std::function` needs a copyable target, and that keeps move-only results working. `Work` and `Done` themselves still have to be copyable for the same reason, and I note that as a constraint.

For delivery I keep a `QObject`, `m_home`, that lives on the thread that made the session. Completions are queued to it, so `done` always runs there, never synchronously from within `submit`, even if the job somehow finished at once. The `context` pointer is the guard. If it is destroyed before the completion runs, `done` is skipped. A null context means no guard. I would rather use a plain `QPointer` check at apply time than a connection, which probably keeps the implementation simple. A few behaviours still need a decision in the implementation file. If the session itself is destroyed with completions pending, deleting `m_home` probably drops them. I also need to settle whether an aborted job or one that throws still delivers.

The snake_case rename goes in alongside this: `CommData` becomes `comm_data`, `TransportSettings` becomes `transport_settings`, and `platform::Prompt` becomes `platform::user_prompt`. The control types and `StatusLineSink` follow the same pattern. Everything that names them has to follow. That includes the forward declaration, the member types, `install_controls`, `set_status_line`, `prompt()`, the transport's free functions such as `comm()`, `InstallCommControls` and `SetStatusLine`, and `marshalled_prompt` with its prompt-answer, icon and button types. I'm also renaming helpers such as `pumpUntil` to `pump_until`, `sleepMs` to `sleep_ms`, and `appClock` to `app_clock`.

In `marshalled_prompt` the overrides become `choose_folder`, `ask_text` and so on, but the calls into the wrapped prompt still use the camelCase names. That only compiles if `user_prompt`'s declarations are renamed to match, so I need to check the prompt header and make the inner calls agree with it. The same goes for any other implementers of `user_prompt`.

Tests should pin these points down. `done` is not called before `submit` returns, and it runs on the creating thread with the work's value. The work runs on the session thread. Deleting the context before delivery suppresses `done`, and a null context always delivers. A void-returning work and a move-only result both compile and deliver. Jobs submitted in order complete in order.